Long monkey soak runs give no sign of progress or memory use while they run. If memory creeps upward over thousands of frames, nobody can see it until the run ends or crashes. I want a command-line option that periodically prints the frame count together with current and peak resident memory, so a soak can be watched.

ParseCommandLine accepts --record, --monkey, --scale and the rest, but nothing asks for periodic output. The frame harness already sees every frame end in OnWaitEnd, where it enforces the frame limit. That makes it the natural place to print a line every N frames. A separate timer or thread would be the wrong choice, because a frame count ties the report to the deterministic game loop that a monkey seed replays. I parse --progress N as an int64_t into TCommandLine::progressEvery, which defaults to 0 meaning never. Values below 1 get a UsageError, since zero or a negative number would make the modulo meaningless.

The form passes the value to the harness through a setter. OnWaitEnd prints "frame F rss KB peak KB" when (slot + 1) is a multiple of N. It reads memory through a platform helper and flushes stdout so a watcher sees the line at once. The print comes before the frame-limit check, so the final frame still reports. The usage text needs a line for the option. A parser test should check that 0 and negative values are rejected and that a valid N lands in progressEvery.